Converting text between character sets always goes through an iconv converter, even for plain ASCII such as column names moving between sets like GBK and UTF-8, where the bytes stay the same anyway. That common case should skip the wasted work and give exactly the same results, including for sets that widen ASCII.

Right now `convert_between` always calls `converter(to, from, policy)` and runs iconv over the text, whatever the text is. Most of what passes through is ASCII, and between sets where every ASCII byte stands for itself, that work changes nothing. I want an early return when the text has no byte at or above 0x80 and both names are sets known to keep ASCII as is. The set has to be judged from its name. Nothing about the text or the policy tells me whether a target like UTF-16LE widens each character. So I'll keep a fixed list of names, matched without regard to letter case, '-' or '_'. Anything with a suffix such as "//TRANSLIT", or any name not on the list, still goes through iconv.

The subtle case is that "i\0d\0" in UTF-16LE is all bytes below 0x80. The byte check alone would pass it through unchanged, so only the name check keeps it correct. The tests should pin both directions: "id" from UTF-8 into UTF-16LE must become "i\0d\0", and "i\0d\0" from UTF-16LE into UTF-8 must become "id". The existing cases, including empty text, case-folded names and the GBK conversions, should still pass unchanged.